Pages that are recorded only to be drawn to a bitmap, and never saved as a metafile, are still recorded as full dual metafiles, EMF fallback records included. That work and size is wasted. Such recordings should skip what the player never reads, yet draw identical pixels and raise on the same bad data.

Right now TvxPDImageDevice::BeginPage always builds its gfx::RecordingGraphics as EmfPlusDual whenever emfPlusDual_ is set. That makes the recorder start an EmfFallbackWriter and write EMF records next to the EMF+ ones, even when TvxPDDocument::RecordPage only wants the metafile to play it. The recorder is getting an option, taken as a constructor argument, that leaves out the fallback records. The device has to carry that choice until BeginPage. So I am giving it a playedOnly_ member, false by default, with a setter, and RecordPage sets it from a new parameter.

I am not switching the type to EmfPlusOnly. Image decoding depends on the type being dual (DecodesImages checks type_), so keeping the type dual keeps the "bad image data raises at once" behaviour. Tests should check that the played-only recording is smaller and renders byte-identical at every rotation. They should also check that truncated JPEG data still throws EGraphicsError in both modes.